The codec's diagnostic lines are routed through a sink installed for the whole thread, or fall back to standard error. Each pass should instead be given its own destination, so tracks written side by side keep their lines apart. The test helpers must keep reporting a pass's diagnostics as the same text.

Right now `RewritePass` promises that `PassResult::diagnostics` is whatever the pass wrote to standard error, so the helper probably captures that stream around the call. Once `MP3` takes a `DiagnosticSink` in its constructor and the installed-sink and standard-error fallback go away, there is nothing left to capture. The helper has to hand the codec a sink itself. The many tests that compare `result.diagnostics` against expected text should keep working, so I want that sink to rebuild the same shape of text the stream gave. The sink receives one whole line per call, without a line break, so I append each line and then a '\n'. A pass with no lines still yields an empty string.

I keep the field as a single string rather than switching to a list of lines. That way existing expectations stay as they are. The diagnostic sink's own tests already collect lists separately.

I put a small `DiagnosticText` class next to `PassResult` so other tests can reuse it. I also give the field a comment and reword the `RewritePass` comment so it no longer mentions standard error. The helper's implementation still needs a look: it must build `MP3` with such a sink and copy the text into the result, both for a reading pass and for `RewriteInMemory`.

A test should pin down that a pass producing several lines reports them joined, each ended by a break.